When the program starts in the background of a terminal, stop-request watching is switched off at once and a timer keeps checking whether the program is in front again, even if nobody types anything. Background handling should follow only from input that actually arrives, so that both the startup and later cases go through one path.

Right now the StopRequests constructor, with Input::Watch and a valid stdin, creates inputNotifier_ and foregroundCheck_, then calls inBackgroundOfTerminal() once. If that returns true, it disables the notifier and starts the timer. That duplicates what onInput probably already does when input comes in while we are in the background: leave it unread, disable the notifier and let foregroundCheck_ re-enable it once we are back in front. The startup branch adds nothing that path lacks. It also means a background start polls every kForegroundCheck with no input pending.

I will drop the startup branch and leave the notifier enabled. I will also reword the comment so it says that background input is left unread in onInput, with the timer looking again now and then. I still need to confirm that onInput really checks inBackgroundOfTerminal() before reading, because otherwise a background read could stop the process. A test should cover three cases. Starting in the background leaves the timer idle. Input that arrives in the background stays unread and starts the timer. Coming back to the front re-enables the notifier.